Downloads to remote clients go out as fast as the socket accepts them. The korvd.conf setting remote_send_bytes_per_second is meant to cap that rate during normal running. When the daemon shuts down, though, whatever is still queued should drain unthrottled, so the shutdown is not held up.

The connection layer now gets a per-connection token bucket. It charges every write against the configured rate, keeps connections out of the select set while their pace holds them, and counts a paced connection's next write among the loop deadlines. One global switch turns pacing on or off, and it defaults to on. In this file, RunMainLoop has to turn pacing on when it starts. That resets the switch for a loop that runs again after a previous leave. TakeLeaveOfClients has to turn it off right after CloseHandshakes. The alternatives would be setting the rate to zero in the conf or bypassing the bucket for goodbye messages. A process-wide switch is simpler, and it also covers output that is already queued.

One edge case: a leave that happens while pacing is on must not stall on a select set that excludes paced sockets. Turning pacing off makes every pending connection watchable again. Tests should cover three things. The bucket fills at the configured rate, capped at one burst and never below a write piece. A paced peer never receives more than the rate allows. With pacing off, the socket is watched immediately and no pace deadline is left waiting.